When a Russian-language run reports a failure from an external tool (for example, the Symbian signing tool failing to open its certificate file), the line is only partly translated. The known pattern is translated, but the system error text inside it stays in English. That leaves a mixed-language message. Each run should print its lines in one language, including those error words.

Today TrMatching tries each pattern against the line with Match, which collects the parts that vary into values. It then fills Tr(pattern) with those values unchanged. That is right when a value is a file name or an identifier. But a tool's output often carries the C library's error text, such as the reason a file could not be opened, and that is ordinary English prose, not a name. So the translated frame wraps an English phrase. I can't treat every captured value as translatable, because real names must pass through untouched. What I need is a way to tell that a value is exactly one of the system's error strings. I will build a set once, lazily, from strerror_l over a "C" locale made with newlocale. Using that locale keeps the texts in the library's own English whatever the current locale is. I'll stop the loop at 134, and I'll skip the whole set if newlocale fails and free the locale afterwards. Any value that matches gets passed through Tr, so the catalogue needs entries for those texts. That probably means a new translation is needed for the certificate-file reason.

The test should run the signing tool on a package that has no certificate set. It should check that the English line begins "Error: Cannot open the certificate file" and that the Russian run gives "Ошибка: Не удалось открыть файл сертификата", with no English left inside.